When the output folder already holds files that the run reads, a report run can destroy its own inputs. For example, if the picture from an earlier run is listed as an image in the next run and both runs use the same output folder, writing the first image's new picture replaces that listed file. Before anything is written, the run should stop with a clear "cannot run" error that names the file it refuses to overwrite. Separately, an image that exists but cannot be reached should not be reported as "file not found".

`runReport` reads the parameter file and then goes straight into image analysis. Afterwards it writes the five CSV tables, `report.json`, and a PNG and SVG per image into `options.outputFolder`, with names built by `joinPath`, `tableFileName` and `pictureBaseName`. Nothing compares those destinations with what the run reads. If the parameter file or a listed image sits at one of those destinations, `writeWholeFile` truncates it. Typical cases are a previous `image-001-a.png` listed as an image, or a parameter file that someone dropped into the output folder under a table's name.

I want to refuse such a run up front, before `ilInit` and before any output exists, and return `kExitCannotRun` through `out.message`. To do that I build the complete list of outputs: every table, `report.json`, and `.png`/`.svg` for each image index from 1 to n. The inputs are the parameter file plus each image path run through `resolveImagePath`. Because the table list is now needed in two places, I pull it into one constant array. The later table-writing loop then uses the same kinds, and the check cannot drift from what actually gets written. `n` also has to be computed earlier.

Comparing path strings would be the obvious approach, but it is the wrong one. Image names are resolved relative to the parameter file, while outputs are joined onto the output folder. In the motivating case the two spellings of one file differ, and hard links would defeat even a canonicalised comparison. Comparing device and inode from `stat` catches all of these. It only works for files that already exist, and that is exactly the right restriction: an output that does not exist yet cannot overwrite anything, and an input that is missing will be reported as missing by the analysis later. I report the output path as I built it. With `-o out` that is probably `out/image-001-a.png`, which tells the user which folder to change.

While in this area I also want two error-path fixes. In `analyseEntry`, the check `!fs::exists(status)` treats any `status` failure as missing. A permission error on a parent directory probably produces an unknown status rather than `not_found`, so the file is reported as "file not found". I will map only `file_type::not_found` to `kMissing`. Any other error code becomes `kUnreadable`, with "cannot be accessed: " and the error message.

In `prepareOutputFolder`, the first `fs::is_directory(folder)` call has no error_code and can throw. I will keep the `create_directories` error in its own variable and rely on the single non-throwing `is_directory` check. When that check fails, I report the creation error if there was one, and "not a folder" otherwise.

A test should reproduce the real scenario. First, one image runs into `out` successfully. Then the parameter file lists that image together with `out/image-001-a.png`, and the second run into `out` must exit with status 2. The error text must contain `will not overwrite "out/image-001-a.png"`, and the earlier picture's bytes must be unchanged. That last check proves the refusal happens before any write, not merely that an error is reported afterwards.